The progress-reporting tests check the same things several times over. The start-of-calculation test asserts every field of the test clock's starting state, which every other test already depends on. The estimate-form test restates the minute and hour formats that the main estimate test covers. A separate "printed at most once" test repeats the suppression check made elsewhere. I want each behaviour pinned exactly once, in a test whose name says what it covers. No coverage should be lost, so that a change to the estimate output breaks one test with a clear name instead of several.

Today StartTakesTheTimeOfItsClockOrOfTheCalendar tests two things. It sets fake_now to 1234 and checks t0, now, last, estimate_printed and clock on a state started from test_clock. It then checks that start_progress() with no clock takes a t0 between two std::time readings. The first half adds nothing. The fixture's begin helper starts from the test clock, and every other test fails if that start is wrong. I keep only the calendar half, rename the test StartTakesTheTimeOfTheCalendar, and add a comment saying why the clock half is left out.

EstimateFormsAtTheirLimits prints 60, 61, 3600 and 3601 seconds directly through print_estimate. The 60-second case is the only one that shows the plain seconds form, "roughly 60 seconds", which a running calculation never reaches because it estimates only past 61 s in all. The minutes and hours forms probably appear in EstimateForms already, and I will check that before dropping them here. That table needs to keep 61, 3600 and 3601, or equivalent boundary values, so the edges of the minutes and hours forms stay covered. What remains becomes EstimateFormOfAMinuteOrLess. It checks the one line, its 56 trailing blanks, one flush, and that the evaluations match one_redraw, not just a count of four.

EstimateIsPrintedAtMostOnce has two parts. The first calls point_done at 1800 s for 0 of 2 points and expects the 60-minute line. That is the ordinary estimate path, which EstimateForms should already exercise, and I will confirm that too. The second part is the real at-most-once check. With estimate_printed set to 1, it expects no output for points still far from the end, and no flushes or evaluations. NoEstimateWithin30Seconds already sets estimate_printed = 1 and expects silence at 131 s. So I move the long-running case there instead of keeping a second test. The case is point_done(600, 2, 10): from the start at 100 that is 500 s for 3 of 10 points, roughly 19 minutes left, well past the thresholds that would otherwise print. The test then answers two questions: is it too early, and has the estimate already been printed. I rename it NoEstimateWithin30SecondsNorASecondOne.

The edge case that matters most is the new silent point. It must be one that would print without the flag. At 500 s elapsed it passes the 30-second floor and leaves many minutes to go, so the empty string can only come from estimate_printed. sys.time_interval stays at 1000 in that test, so no progress line shows up at 600 s. The closing checks that evaluations are empty and flushes are zero then cover both silent points at once.

I considered keeping the separate at-most-once test and deleting the 131 s case instead. But the 131 s case sits next to the "too early" cases that share its setup, and one more call there costs nothing. A second fixture reset with begin(0) adds nothing.

The same pruning is going on in the signal-store, config and signal-arith tests, where duplicate assertions are folded into neighbouring tests or a shared helper. So this file only needs to stay consistent with that style. One comment names the test that now carries the removed minute and hour forms, so one can find where that coverage went. No production code changes.